Connections that the access rules refuse are closed quietly, and nobody can see how many there were. The monitoring output should report refusals for each face, including faces whose accept loop passes over only the socket. Operators can then spot scanning or a misconfigured allow-list.

Right now admitAccepted looks up the peer with getpeername. It closes the socket and returns false in two cases. One is when the peer cannot be identified and the policy does not allow an unknown address. The other is when refuseIfNotAllowed turns the peer away. Otherwise it sets keepalive and returns true. A caller learns only that it got false, and nothing records the refusal. The web face calls this function, and it now needs a refused count for its metrics.

I'll add an optional pointer to an atomic counter, with nullptr as the default in the header so that existing callers keep compiling. A small lambda bumps the counter with a relaxed increment and returns false. Both refusal paths use it, and the true path does not. Counting through a pointer keeps this net layer independent of any face or global counter registry. The Listener can hold its own pointer the same way. Callers that care pass their own counter. A test should confirm that a refused peer and a closed unknown peer each add exactly one, that an admitted peer adds nothing, and that passing nullptr does not crash.